The parameter table test only checks that each row agrees with its own field, width and default. So a row that carries the wrong variable number, index, width or default can pass, as long as it stays consistent with itself. Nothing pins the table to the regulator's real variable map. That map includes the odd cases: HES1, HES2, FILT and ADR_ share variable 24 and differ by index, and DSER, PER_, TPID and DER_ default to non-zero values. I want the test to state every expected parameter outright, so that any drift in the table fails loudly.

The test RowsMatchTheirFieldsWidthsAndDefaults walks ParameterTable() and checks each entry against a ParameterImage. It traces the mnemonic and field as it goes. That shows the table agrees with the image structure. It does not show the table agrees with the regulator. If someone swaps two variable numbers, gives a float parameter Word width, or drops a default, the check still passes as long as the row and its field agree.

I plan to write the expected map out by hand inside the same test, ahead of the existing loop. Each row holds the mnemonic, the variable, the index, the width and the default. An index of -1 marks a per-circuit entry, which is looked up with kCircuitIndex. I considered building the expected values from the table itself, but that proves nothing. A literal list keeps the map readable and makes every entry a claim someone has to agree to. Short aliases for Float, Word and Byte keep the rows dense enough to scan against the regulator's documentation.

Assertions:
- The table size equals the number of rows, so no extra or missing parameter slips through.
- For each row, FindParameter(variable, index) returns a parameter.
- The parameter's mnemonic, width and defaultValue match the row.
- indexByte(2) gives 2 for per-circuit entries and the fixed index otherwise.
- perCircuit() is true exactly for the -1 rows.

Using 2 as the circuit argument shows that per-circuit entries pass the circuit through, while fixed-index entries ignore it.

Several edge cases matter:
- Variable 24 appears four times, with indices 0 to 3. The lookup has to separate them by index, not just by variable.
- The mnemonic "_PB_" appears twice, for variables 16 and 18. The scoped trace therefore carries the variable number as well as the mnemonic.
- The non-zero defaults are DSER 60, PER_ 10, and TPID and DER_ at 1. These are what a failed read leaves behind, so getting them wrong would show false values after a silent regulator.

Other details:
- Comparing doubles exactly with EXPECT_EQ is fine, because the defaults are small integers.
- std::size on the array needs the <iterator> include.
- The original loop stays in place after the new block, so field coverage is still checked.